The state of the last file dialog is spread across free-standing globals. FILEMANData and DefExt are inline variables in Files_Module, and FILEMANFileName lives in ZUZ_FileL_Module. Tests and tools each reach into whichever namespace holds the piece they need. This state should be gathered into the application session with the rest of the per-run state, so it is owned, found and reset in one place.

Today SetFileDial writes the kind's first extension into the inline global DefExt. ShowMeOpen clears ZUZ_FileL_Module::FILEMANFileName, then appends DefExt to a save path whose ending fails CheckExtensions, then stores the path there. F_LOAD leaves the bytes read, or an empty array after a cancel, in FILEMANData, and F_SAVE clears the file name first. ADOSUP::OpenUpdate reads FILEMANData back. The PstLoader fixtures and tests set FILEMANFileName directly to name the source. Three pieces of one "last dialog" record therefore live in two namespaces. The same pattern is being folded into session() elsewhere, with the snapshot state and SYSEXSTR moving in this round too.

I'll declare a plain struct in the header holding the three fields with their existing comments, and the session will own an instance as lastFile. I keep the field names so callers change only their qualifier. Every use moves to session().lastFile: Files_Module's source, ADOSUP, and the PstLoader fixture and tests. Each of those gains the Session include. The ShowMeOpen comment needs to point at the new home of FILEMANFileName. Behaviour must stay identical, including the empty FILEMANData on cancel and the DefExt append on save. The existing PstLoader tests, which set the name and check StatC's text, should still pass once only their qualifier changes.